On Linux, every MIDI port, including a sound card's own MIDI port, is reached through the ALSA sequencer. The sequencer cannot pace long messages to hardware, so long SysEx transfers to a real device over a card's port are unreliable. I want a card's MIDI ports to be reached through raw MIDI and listed first. The sequencer's software ports, or JACK's where the sequencer is missing, should still follow. A card must not appear twice. Port names should keep their current form, with duplicates numbered. Windows and macOS should behave as before.

Today `SystemBackend` is one RtMidi-backed `MidiBackend`. `InputPortNames` and `OutputPortNames` list every port RtMidi reports and pass the names through `NumberDuplicates`. `OpenOutput` and `OpenInput` take the caller's index and hand it straight to `openPort` as RtMidi's port number. That works only because the listed order and RtMidi's order are the same. On the ALSA sequencer this means a card's hardware port is driven through the sequencer, which cannot pace long messages to it. That is the reason to move card ports to raw MIDI.

I don't want a second backend that callers have to choose between. Instead I split the work into port sources and join them. A raw MIDI source comes first for devices, then the RtMidi source for software ports. This class becomes `RtMidiSource` implementing `PortSource`, and `CreateSystemBackend` builds the list and hands it to `JoinPortSources`. On Linux the RtMidi source is told to skip hardware; elsewhere it skips nothing. Because the joined list can hold the same device name from two sources, numbering duplicates probably belongs in the joiner, across sources. So this source stops calling `NumberDuplicates` and returns raw names. I still need to check that the joiner numbers them.

Skipping ports breaks the assumption that list index equals RtMidi port number. So `List` returns both the names and the RtMidi port numbers that survived. The open paths take the mutex, connect, list, and map the index through `Locate`, which rejects negative and out-of-range indexes. They copy the API out and open the port after releasing the lock, as before. A port can still vanish or appear between listing and opening. That race existed already and isn't made worse. A port whose name comes back empty still keeps its place, because `Client` gives nullopt for it and it isn't skipped.

To know whether a port belongs to a card, I ask the sequencer about the client by the client number parsed from RtMidi's name. `snd_seq_client_info_get_card` is non-negative for hardware. The same query already supplied the client name, so I fold it into one `Client` helper returning name and card. `DeviceName` then uses that name, or falls back to the text of the parsed address, or to the whole name. That keeps the old fallback order. `Client` returns nullopt unless the API is ALSA, `m_seq` is open and the name parses. So JACK ports and non-Linux systems are never skipped. It dereferences `m_api`, which is safe only because it runs after a successful `Connect`. If the sequencer handle failed to open, nothing is skipped, so a card might show up from both sources. That is worth a look, but it is no worse than today.

Around this, the header's description of the backend needs rewriting to describe the raw MIDI ordering. The port-name helpers gain a way to turn a device file path into a raw MIDI address. The device simulator gains ways to answer on a raw MIDI port or as a USB gadget, so the hardware path can be exercised end to end. The `m_seq` comment now says it is for names and cards.

Tests should pin down several things. With skipping on, card clients are left out and software clients stay, and an index opens the matching RtMidi port rather than the raw position. Out-of-range and negative indexes fail to open. Names still fall back correctly when the sequencer doesn't know a client. In the joined list, raw MIDI devices come first and duplicate numbering spans sources. The simulator's argument handling also needs tests: missing port arguments, both options at once, and an unknown port name.